Options the player changes in game do not all survive a restart. The stored full-screen choice is kept next to the display the program was started with, but it is not used to pick the display at the next start. The sound engine probably also does not receive the saved music and sound volumes when the game loads. An options dialog is being wired up, and it needs each option to take effect immediately and to be saved. On the next run, the display should come from the save file unless the command line chose one.

At the moment the TGameData constructor takes a single `fullScreen` flag. It ORs that flag with `info.MediaCenter` and keeps the player's stored choice beside it, so the stored choice only matters when SetFullScreen is called. The constructor loads the players and does nothing else with their options, so the sound engine's music and sound volumes and its mute state are probably not taken from the save. That is why a new start would not reflect what the player chose. The setters already apply at once: SetHardwareCursor sets ShowSystemCursor, and SetShowTips writes the current player's TipsEnabled.

The constructor cannot tell a display the command line asked for from a plain default, so I am adding `fullScreenForced` to the constructor. When it is false and the run is not a media-center run, FFullScreen takes `Players->Options.FullScreen` after LoadPlayers. On a fresh installation that value probably matches the given display, but it is worth checking what a brand-new save's default is. I am defaulting `fullScreenForced` to true so existing callers keep their behaviour. The start-up code that parses the command line still needs a look so it passes false when no display was given. After loading, I am pushing the stored sound volume, music volume and mute state into the sound engine.

For the dialog I am having TGameData implement an IGameOptions interface. Its volume and cursor getters read `Players->Options`, and SaveOptions calls Save. I am renaming SetShowTips and ShowTipsOption to SetTipsEnabled and TipsEnabled so the names match the record's field. Their callers need updating.

In the test, the helper Start gains the two display arguments, with defaults that keep the earlier tests' behaviour. One run creates a player and sets every option, then checks each one's immediate effect: the music volume, the sound volume clamped to 100 when given 130, the window going full screen, the system cursor hidden, and tips off. It saves and then restarts three ways. Not forced should restore full screen from the save. Forced off should stay windowed. Forced on should be full screen. The volumes, cursor and tips choices should persist every time.